When a timed batch entry is added with VXP_AddBatchEntry, today it is refused only for a non-finite volume or a flow that is non-finite or 0. A flow above the pump's maximum flow, or a volume above its maximum volume, is accepted into the batch list and only fails later, when the dosage comes due. That failure arrives long after the caller can react. Such entries should be refused when they are added, with the usual out-of-range error, and nothing should enter the list. Entries exactly at the limits must still be accepted.

Right now VXP_AddBatchEntry calls checkVolumeDosage. That function refuses a volume that is not finite, and it refuses a flow that is not finite or is 0, with a "flow 0 never ends" hint. It never compares magnitudes against Pump->maximumFlow() or Pump->maximumVolume(). The pump probably compares them itself, but only when it runs the dosage. So an impossible timed dosage sits in the list until it is due. The volume-out-of-range throw is also written inline, and I will want it twice.

I won't widen checkVolumeDosage itself. Its other callers are probably immediate dosages, which the pump checks on the spot, and fill-level setting only needs the flow part. So I split the flow check into checkDosageFlow, lift the volume throw into a local throwVolumeOutOfRange helper, and add checkTimedDosage for the batch path. checkTimedDosage first runs checkVolumeDosage. It then refuses a flow whose magnitude lies above the maximum with CFlowOutOfRangeException, using ±MaximumFlow as the bounds, and refuses a volume above the maximum with COutOfRangeException through throwVolumeOutOfRange, using ±MaximumVolume as the bounds. The comparisons go through PumpMath::liesAbove, so a value equal to the limit passes.

There are a few edge cases. Some pumps report a limit only once they are connected, and before that they read 0. So I apply a limit only when it is finite and positive; otherwise a fresh pump would refuse everything. Syringe pumps allow a small tolerance on a fill level, so a volume slightly over capacity can still be dosed from a full syringe. I mirror that by refusing a volume only when it exceeds the maximum by more than a thousandth of it. Negative volumes and flows are checked by magnitude. For the declarations, the header needs checkDosageFlow and checkTimedDosage, and the VXP_AddBatchEntry call switches to checkTimedDosage.

The test should cover both a syringe pump and another pump. For each, adding an entry should return -513 for these cases: a flow of ±1.01 times the maximum, and a volume of ±1.01 times the maximum. The error text should begin with "Flow of pump " or "Volume of pump " and contain " out of range.". The batch list should stay empty. Entries at exactly the maximum flow and at exactly the maximum volume should be accepted, giving a list size of two.